A grade file that was damaged, for example one whose tail reads back as zeros because the file system never wrote those blocks, often still opens without complaint. It shows up as a smaller file: students, classes or whole grades go missing, and the user is not warned. The parser only checks that each count fits in the remaining bytes, and zeros pass as valid empty items. Files like this should be refused as corrupt, and the refusal should say where reading stopped, so that data loss is reported rather than quietly saved over.

Today `CGradeFileParser` trusts whatever the bytes say as long as each count fits in what remains. A run of zeros is a perfectly readable sequence here. A zero class flag is an absent class, a zero-length string is an empty name, and a zero rank is no rank. So a file truncated into zeros part way through a class parses as that class with fewer real students, followed by empty rows, empty slots and empty grades. Nothing is out of bounds, and `Parse` returns `Ok`.

What I have to use instead are invariants every writer keeps, which the zeros break. The first is the section's class count. Every writer stores as many present slots as it counts, so I tally the flagged slots in `ParseSection` and compare the tally to `m_nClassCount`. I note the position of the count before reading it, so the refusal points at 班级数. The second is names. Every door refuses an empty field name, since formulas look fields up by name, and every writer labels a class "(n)班". An empty `m_szName` in `ParseFields` or an empty class label is therefore damage. The summary parser gets the same field-name rule, plus non-empty category, school and class names.

The subtler case is zeros that begin inside a class's rows. The row count was read before the damage, so the rows are "there", and the lost ones read as empty students. Here the stored class ranks help. The writer ranks each numeric column just before storing it, so the surviving cells keep ranks computed over the full class. I track, per numeric column, the largest rank read as unsigned, so a negative rank counts as huge. I also track the number of non-zero ranks and the row and offset of the largest. A largest rank beyond the class's row count is always refused. A largest rank above the number of ranked cells is refused only when every non-empty score in the column is a plain positive number. For odd content such as negatives, text or zero, I can't be sure every writer version sorted empty cells after the scores. "Plain" means digits with at most one point and a non-zero digit among the integer part or the first 30 fractional digits, so it stays above zero as a 32-bit float. Character columns keep whatever ranks they had and are skipped, which needs `m_numeric` built from `IsNumeric()` per field.

For reporting, I set `m_nField` and `m_nRow` to the offending cell before calling `At("名次", …)`, and only clear `m_nRow` after the check. That way the place names the row.

Last, after all grades are read, any bytes left over must be the document's own ending zeros. I'll use `LeftoverIsRemnant(0)`, which I still need to look at in the reader base, or add there. Rows of zeros count as the ending in the grade file, because the rank check has already caught lost students. The summary is different. There I compare the stored total against the students counted. It may equal the filled rows, or, for older versions, every row read. When the total counts every row, the remnant has to start after the last row's end.

Tests should build real school files, zero them from a named student such as 学生3-19 in several grades, and expect `Corrupt` with a specific place. A hand-built `RankedFile` should pin the rank rules down: plain scores with ranks above the ranked count are refused, and non-plain scores with those ranks pass. Negative ranks and ranks beyond the rows are refused. The summary needs the same kinds of cases, and the shipped sample must still parse.